The rules for what counts as a "COMn" port name, and the stripping of the "\\.\" device-namespace prefix, are written out separately in several places: port-map parsing and the Windows serial code. The copies differ slightly. For example, the Windows port-number parser accepts leading zeros and takes only digits up to a fixed name length. Each place should read these names by one rule, so they cannot drift apart.

In the port-map file, a file-local comNumber reads "COM<n>". It rejects a leading zero, parses with from_chars, and accepts n only in 1..kMaxMappedPort. The Windows enumeration code has its own comNumber. That one caps the name at 12 characters, sums digits by hand, and so takes "COM07" as 7. serialDevicePresent and identifyDevice each strip "\\.\" with rfind and erase. I want one parser and one prefix stripper, both public from the port-map module. The parser takes a limit that defaults to kMaxMappedPort, so the map file keeps its 1..255 range. Windows enumeration can pass a large limit, because Windows numbers ports past the map's range. Its wrapper keeps returning 0 for a non-match through value_or(0). A limit is better than a separate unbounded parser because both callers share the leading-zero and no-sign rules.

A few things change at the edges. Windows enumeration will now reject "COM0", leading zeros and numbers above the limit. It will no longer use a length cap. The prefix helper returns a string_view into its argument, so callers must copy it into a std::string before handing it to Win32. That includes the cctype include, which goes away. Tests should cover comNameNumber at 1, at the limit, at limit+1, "COM0", "COM01", "COM+1", "com1" and "COM", along with a custom limit. They should also check that withoutDeviceNamespace strips only a leading "\\.\".